The report generator tool has no way to produce reports whose objects nest very deeply. Its commands cover random reports, mutations, folder pairs, one long trigger and the demo samples, and none of these gives a pair of reports with a long chain of nested objects where every level differs between the two files. I want such a pair from the command line, with the depth given by the caller and the length of the object names adjustable. This matters because deep nesting with long names is where the compare page's paths and size can blow up, and we need inputs that reproduce it.

Today the command-line front end of the generator parses a flat set of options into the Arguments struct and dispatches on the first word to Generate, Mutate, Folders, Trigger or Samples. Each handler checks its positional count with Expect, turns numeric options into counts with Count, and writes the results through WriteReportFile. The actual report-building code lives elsewhere. Trigger, for example, calls into its own generator header. None of the handlers yields deep nesting.

The generation logic itself goes into a separate library piece, a deep report generator with a GenerateDeepReports function that returns a DeepReportPair holding report1 and report2. I am putting it there rather than inside this command file because the review-runs tests also need it. One of them builds pages at depth 50 and at depth 200 with a name length of 300 and checks that the deeper page grows roughly linearly rather than quadratically. The same test also confirms that the keys of the objects at levels 100 and 198 each appear exactly twice. With the generator in a library, the tests and the tool produce the same input.

In this file the work is plumbing that follows the existing pattern. I add three string fields: depth with no default, nameLength defaulting to "1000", and branches defaulting to "1". Each gets its own parse branch next to the others, so unknown "--" options still fall through to the UsageError. The Deep handler expects two positionals. Because depth has no sensible default, it throws "deep needs --depth" when the value is empty. It then converts all three values with Count, so malformed numbers are reported the same way as for other commands, and writes both outputs. I also add a dispatch line and extend kHelp so users can see the command and what it produces.

Edge cases are mostly left to Count and to the generator: a zero depth or zero branches is probably either rejected or yields a trivial pair, and that still needs a look in the library. The tests should pin down the behaviour of the output, not of this wrapper.